The source tree's formatting is inconsistent. Some lines run past the column limit, include lists are not sorted, and short functions and switch cases are squeezed onto one line. A reformat to one style is wanted so diffs stay clean and formatting checks pass. Behaviour must not change.

In ReplaceFileContents, the loop that picks a temporary name builds it with QStringLiteral("%1/.%2.%3").arg(...), passing the folder, the file name and a base-36 random number. The call is wrapped after the second argument and continuation-indented far to the right, and the line runs past the column limit the rest of the tree is moving to. I am restructuring the expression so the format string sits on its own line and the .arg call follows on the next, all inside the QFile::encodeName call. The arguments, their order, the open flags and the EEXIST retry stay exactly as they are.

The same pass touches tests, the compressor dialog's includes and the registry store's signatures. So this is a whole-tree formatter run rather than hand edits. I am not rewriting the logic to shorten the line. No new test is needed. The existing ones should pass unchanged, which confirms the change is formatting only.